Today a host can only open a report by calling that report's own method on clsReport, so a report with no method of its own can't be opened at all. A name the host passes in has nothing to resolve it to a report. Adding a report also means editing central lists in several places: the report registry and the dialog table inside clsReport. I want a public slot, `openReport`, that opens any registered report by its name or an older alias, in any case, and behaves exactly as the report's method does. An unknown name should produce a message to the user. I also want each report's folder to contribute its own entries.

Right now `clsReport::makeDialog` walks a file-local `dialogTable` of `DialogEntry` records until it finds the matching `ReportKey`. It calls that entry's maker with `d->context` and, if a dialog comes back, binds its controls to the declarations of the headless report named by `reportDescriptor(report).name`. Each maker goes through the local `make<Dialog>` template. That template constructs the dialog with the context and any extra arguments (a detail/sum flag, an `InOutSum` or `MoneyInfo`/`MoneyAge` kind). It then runs `Form_Load` when the dialog has one, reports a failing `DbStatus` as a critical message and returns null. The report registry sits in one place too, with includes for every report. So most reports are described in two separate lists, and neither list can be reached by name from the host.

Opening by name needs little new logic. `findReport` already resolves a name or alias in any case to a `ReportDescriptor`, and its `key` is what `open` takes. So `openReport` looks the name up and hands the key to `open`. That goes through the same `ensureDialog`/`makeDialog` path the per-report methods use, so behaviour can't drift between the two. When the lookup fails, it sends a message through `d->context.messenger` with `MessageIcon::Exclamation` and the context's title, saying there is no report by that name (quoting it), and returns false. I declare it as a public slot beside the other openers so a host can call it the same way.

I could have kept `dialogTable` in clsReport and just added this lookup on top. But the point is that adding a report should touch only that report's folder. The registry is moving to per-folder `registration.cpp` files that build a `RegisterReports` object. So the dialog makers move out as well, into a dialog registry under the reports' widgets. `makeDialog` then asks `dialogMaker(report)` for a maker, returns null when there is none, and otherwise binds controls exactly as it does now. The `load`/`make` helpers leave this file. I still include the find-dialog headers here, because the typed accessors like `frmSuppMoneyInfoFind` cast through `as<>`. I add a short comment over that block saying what those accessors are for, and I sort the include list while I'm there.

The dialog registry has to keep the current behaviour of a failed `Form_Load`: a critical message and a null dialog. It also has to keep passing the same constructor arguments each report uses today. A report with no dialog maker, `TimeStock2` probably among them, must still yield null from `makeDialog` as it does now. Whether the dialog registrations can run into static-initialisation order the way the report registry guards against, by calling its functions at first use, needs a look when I write that file.

Other places have to follow. The header for clsReport gains the slot and a comment. The registry header gains `RegisterReports` and the `headless` helper so each folder can build its descriptors. Its comment stops saying that a report is added by one line in the central list. Each folder gets its registration file.

A test should pin the new slot. Opening "NOTICE" in upper case should show the `StockNotice` dialog as the active modal widget, which I can check and close from a zero-delay timer, and should leave the messenger empty. Opening "stock", which the existing test already shows `findReport` rejects, should produce exactly one message whose text quotes “stock”.